Preset backup and restore on gen2 devices break down when something unexpected happens. If anything throws while a transfer is being concluded, such as during the file write, the device stays marked as busy and every later backup or restore is refused. A device that keeps streaming bulk messages makes the app hold all of them in memory without limit. Restore reads whatever file it is given in full, and a FIFO can hang the caller. I want a failed transfer to end cleanly, be logged, and leave the device ready for the next one. I also want dumps and restore files held to the size of a full preset dump.

In `SysEx2Device`, `watchPresetTransfer` waits on `transferMutex` while the phase is `Running`. It then either writes the backup through `replaceFileAtomically` or reports how the restore ended. Only after that does it reset `transfer->result` and clear `transferActive`. If anything in that path throws, the reset and the flag clear are skipped. `presetTransferRunning()` then stays true, and `startPresetTransfer` turns away every later request. An exception leaving the watcher thread probably ends the process outright. I'll move the body into `concludePresetTransfer` and give `watchPresetTransfer` a catch-all around it. After the catch, the promise is always released and the flag is always cleared.

The catch has to end the transfer like any other failure. Under the mutex, I'll move a still-`Running` transfer to `Failed` so later messages change nothing. I'll remove the transaction handler unless the phase reached `Complete`, since that path has probably removed it already. Then I'll log the exception with context. A restore is reported as stopped. A backup needs two wordings, so `concludePresetTransfer` reports through a `bool&` whether the file was actually replaced. If it was, the log says the backup was saved but failed afterwards. If not, the log says the previous backup is kept, which is only true when the rename never happened.

There is also a race on the future. `BackupPresets` and `RestorePresets` call `transfer->result->get_future()` after `startPresetTransfer` returns. By then the watcher may already have ended the transfer and reset `result`, so the call goes through a null pointer. Taking the future inside `startPresetTransfer`, under the lock and before the watcher runs, closes that window. So `startPresetTransfer` gains a `std::future<bool>&` out-parameter, and its declaration in the header changes with it.

`onBulkMessage` pushes every converted message onto `transfer->messages` with no bound, so an interface that never stops sending can fill memory. I'll convert into a local first, then check a running byte count against a configured maximum dump size in `transferSettings`. Going past it fails the transfer through `finishPresetTransfer`. No acknowledgement is sent, which should make the interface stop. The boundary matters: a dump that ends exactly at the limit must still pass. Only `bytes + size >` the maximum fails. Conversion errors still fail the transfer as before.

Restore currently opens the path with an `ifstream` and reads it all. I'll read through a bounded reader in the backup-file module instead, using the same maximum, which I copy under `transferMutex`. The reader opens non-blocking, checks the opened descriptor rather than the name, and refuses anything that is not a regular file or is too large. A refusal logs that nothing was sent and returns a ready `false`. A file that cannot be opened gives empty bytes with no refusal, so it still falls through to the existing "No messages!" path. In the same module, temporary files get unique names created exclusively, so two writers never share one `.partial`. With that the `<fstream>` and `<iterator>` includes leave this file.

Tests should pin down several things. A file operation that throws must leave the device not running, log the failure with the right wording, and let a second backup start. A throw after the file is replaced must produce the "was saved, but then failed" message. A dump past the configured limit must fail without a final acknowledgement. A dump exactly at the limit must still be saved. Restore must refuse an oversized file and a FIFO without sending anything. A finished backup must leave only its own file in the folder.